Opening an .ods file hands the raw uploaded bytes straight to the spreadsheet library. That library reads the zip directory its own way and trusts whatever sizes the archive declares for its entries. Our own zip reader already checks those things within its limits, but only the sheet-count pre-check benefits from it. The import should make sure the library only ever sees what our reader accepted. A file with misleading sizes or an odd directory should then fail or be bounded the same way as everywhere else.

Today `TOdsImport::Read` opens the data with `TZipReader` only to run `TSheetCounter` over content.xml and refuse files with more than `MaxSheets` sheets. After that it passes the original `data` buffer to `orcus::orcus_ods::read_stream`. So the library parses a directory and declared sizes that our reader never vetted, and the two readers may even disagree on which entry a name refers to.

Rather than trying to configure the library, I'll rebuild the package. While the `TZipReader` is open, I write a fresh archive into a `QByteArray` through a `QBuffer` with `TZipWriter`. The level is passed as 0, which I take to mean entries are stored, not compressed. I stream each entry with the piece-wise `Read` overload, so a large part is never held whole outside the copy. Then orcus reads that copy. Its sizes and directory come from our writer, and its contents are only what our reader inflated within its bounds.

This needs a way to list entries, so `TZipReader` gains `Names()`. It returns names in archive order, keeping only the entry that `Find` would return for duplicates. That way the copy holds no duplicate name, and each entry matches what `Read` gives. Since names compare without regard to case, case-variant duplicates also collapse to the first one. Errors from reading or writing fall inside the existing try block, so presumably they surface like the other pre-check failures. That handler still needs a look.

Tests should cover an archive where a name appears twice and confirm the first copy is the one imported. A normal .ods should still load identically. A file that breaks our reader's limits should now be rejected before orcus runs.